The regex scanner and the author scanner find links in a status text, but their interfaces don't match. The regex one takes the whole link settings and writes into loose string vectors. The author one is built from the settings and scans with member state. Callers can't pick one or the other at runtime, and the truncation to analysedLength is written twice. I want both usable through one common interface.

Today RegexScanner::findFirstLink and findLinks take a LinkSettings. findLinks also takes two output vectors plus an optional spare-strings pointer, which it wraps in detail::LinkListWriter. Truncation to analysedLength happens in a file-local analysedText helper. AuthorScanner duplicates that cut in its own analysed() method and fixes its link characters at construction. To make the two scanners interchangeable, I'm turning RegexScanner into a final subclass of an abstract LinkFinder. Its overrides take a FinderSettings and a FoundLinks bundle holding displayLinks, openLinks and spareStrings. I'm not adding another overload beside the old one, so there is a single way in. The local helper goes in favour of a shared analysedPart. I'm also dropping the vector include from the header.

The header comment no longer promises that lists are emptied and refilled in text order and that maxCount <= 0 finds nothing. The implementation keeps the early return when the regex is invalid or maxCount <= 0, so that behaviour holds. The existing tests can route through a small swap-in/swap-out wrapper, so they still confirm that stale entries are replaced. They also confirm that spare strings are consumed and refilled as before, since the wrapper passes them in and out of FoundLinks.

Those tests pass LinkSettings where the new signatures take FinderSettings. I still need to check how LinkSettings relates to FinderSettings so they keep compiling. Callers elsewhere that pass raw vectors also have to move to FoundLinks.